When the program is ended from another thread, the forced end writes or keeps what each client holds unwritten and lets the clients go. The main thread can then still write. If that write meets another copy's lock and fails, an award it reported as earned is lost, even though the end said everything was kept. After the forced end, the main thread's writes should wait until the process is gone.

Today KeepUnwrittenAtForcedExit takes the live-clients mutex in a lock_guard and each client's m_writeMutex in a local unique_lock. All of them are released when the function returns. The main thread can then make a further write. If another copy holds the score file's lock, that write can fail, and its changes land in no file after the end has already reported them kept. A client can also go away while the end is unwinding. A flag saying "closed" would not fix this, because the main thread would still have to wait somewhere. Holding the real locks does make it wait. So I let the caller pass an optional holder: a ForcedExitHold that takes ownership of every client write lock the end actually acquired, and the live-clients lock as well. The live lock is declared first, so it is released last and no client goes while any client lock is still held. The holder is non-copyable, and its vector is reserved up front so that the moves done in the scope guard should not need to allocate. Clients whose lock timed out are simply not added.

The process-end keeper leaks a heap-allocated holder, so it is never released. The default of nullptr keeps the old behaviour for other callers. A test should force the end while another copy holds the file lock, then release that lock. For an award, a score, a forget and the client's own destruction, it should check that the main thread sleeps on a futex until the test releases the holder, and that afterwards the next start shows the award kept.